The main dialog class carries the whole Cover group itself. Its picture box, the add, extract and remove handlers, the dropped-file handler and the "add cover from a file" step all live as members of the dialog, with their bodies in a separate source file. The dialog is already large. It would be easier to read and test if the Cover group were its own unit that the dialog owns and forwards to. The buttons, the context menu entries, drag-and-drop onto the thumbnail and the scale benchmark should all behave as they do today.

Today CQuilloryDlg declares OnAddCover, OnExtractCover, OnRemoveCover, OnCoverDropped and AddCoverFrom, owns a CPictureBox m_coverBox bound through DDX_Control in DoDataExchange, and implements ShowCover. The header comment says these bodies sit in CoverPanel.cpp. The constructor routes IDC_ADD_COVER, IDC_EXTRACT_COVER and IDC_REMOVE_COVER to those methods, and routes the PBN_FILEDROPPED notify to OnCoverDropped. The list's right-click menu calls the same three methods. The scale benchmark pulls AddCoverFrom up with a using-declaration so it can time adding a cover to every row. None of this is broken. It just keeps cover logic tangled into a dialog that also runs sessions, tags, saves and menus.

I want to move that group into a class of its own, CCoverGroup. The dialog keeps it in a unique_ptr, m_pCovers, and forwards to it. The group needs the dialog as its parent window, the folder session, the table, the status bar, and a way to refresh the table afterwards. So it takes the dialog, the session, the table and the status object by reference, plus a callback that runs ShowTableState. A callback keeps the group from reaching back into private dialog methods. The simpler route would be a thin wrapper that still calls dialog members, but that would leave the coupling exactly where it is. The group exposes Add, Extract, Remove, AddFrom(path), Show(menuBar) and Exchange(pDX). Exchange takes over binding IDC_COVER_PICTURE, so the CPictureBox goes with the group.

Order matters in a few places. The group is built right after m_pFailedRows, and m_pSession and m_pTable must already exist at that point. DoDataExchange now goes through m_pCovers, so the group has to exist before the first DDX pass; building it in the constructor guarantees that. In the destructor I reset m_pCovers first, because it holds references to the session and table, and those are reset after it. The drop notification becomes a small lambda that sets the result to zero and passes NMFILEDROP::strPath to AddFrom. That means the old OnCoverDropped wrapper disappears with nothing left behind. ShowCover stays on the dialog as a one-line forward, passing the menu bar so the group can enable or disable its commands. The menu bar stays owned by the dialog.

Beyond this file, the header drops the old declarations and m_coverBox, forward-declares CCoverGroup and adds the member. The context-menu file switches its three cases to call m_pCovers directly. The benchmark exposes m_pCovers and calls AddFrom. The old CoverPanel.cpp bodies move into the new class's source, and the build files need that file added. I still need to check that no other caller uses AddCoverFrom or the old handlers.

For tests, each route should still hit the same action: the three buttons, the three context-menu choices, and a file dropped on the thumbnail. AddFrom on a non-picture should still leave every row unchanged and give a message naming the file. Covers added to all selected rows should undo and redo as before. Closing the dialog must not touch the session after the group has been released.